Several error messages never show up for translators: the strings these files pass to their local translation helpers do not appear in the generated translation sources under their contexts, so translators cannot translate them and users always see English. Every such message should be picked up by the translation tools under its existing context (SettingsFile, RunPlanner, RunOptions, ReportFile, WatermarkJob, Presets, OutputFile, JpegKeeper), so translations load as before.

Right now `problem()` in the settings-file code defines a local `tr` lambda that forwards a `const char *` to `QCoreApplication::translate("SettingsFile", text)`. Several other files do the same with a free `tr` function in an anonymous namespace. At runtime this resolves in the right context. But lupdate probably can't see that: it sees `tr("...")` calls with no class around them, so it can't tell which context they belong to, and the `translate` call inside the helper takes a variable, not a literal. I think the strings end up in the wrong context or get left out.

The simplest fix the code points to is a tiny struct in each anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS` with the same context name. Calls then become `Text::tr(...)`, which lupdate understands. The runtime context names stay the same, so existing translations should still match. An anonymous namespace keeps each file's `Text` struct private to that file, so there is no clash. The macro comes from QCoreApplication, which these files probably already include because they call `translate`. A check should show that lupdate lists, for example, "the file is empty" under SettingsFile, and that a loaded translation is still used at runtime.